The check for whether the processor supports SSSE3 or AVX2 is copied into several imaging, media and capture sources. One of them even borrows an unrelated class's availability query to mean "AVX2 is present". The CPU feature checks should live in one shared place, so every vector path asks the same question the same way.

In the PNG writer, inside the x86-only block, there are file-local hasSsse3 and hasAvx2 functions. Each caches a __builtin_cpu_supports result in a function-local static. The window picture scaler has its own identical hasAvx2. Yuv420ToBgra::available wraps the same call in WICK_HAS_X86 and returns false otherwise. ThreeHalvesReducer::reduce calls Yuv420ToBgra::available just to learn whether AVX2 exists. That ties the reduction to the YUV converter's policy, which could diverge later.

I'm moving these into a shared Platform/Core/ProcessorFeatures header and including it here. The local definitions go, so the names resolve to the shared ones. The existing calls in this file must still compile. The shared versions probably need to return false on non-x86 builds so callers outside WICK_HAS_X86 guards still work, as Yuv420ToBgra::available now calls hasAvx2 unguarded. A test should check that the PNG output is byte-identical with and without the vector path.